The string helpers file does not follow the project's formatting style. Its case labels share a line with their returns, and its short functions are written on one line. The source should be reformatted so its layout matches the rest of the code base, and its behaviour should stay exactly the same.

The helpers here are upperCase, isSpace, trimLeft, trimRight, trim and hexDigit. Some of them are laid out in a way that differs from the rest of the code. In the switch in upperCase, each case label has its return on the same line. isSpace and trim are one-line functions whose braces and body all sit on the declaration line. Other files are also being rewrapped, for example long lambdas and long conditions in the tests and benchmarks. So this is probably one formatting pass across the tree, not a local fix. I will put every return under its case label, with the existing comments naming š, œ, ž and ÿ kept on the return lines. I will also give isSpace and trim a brace on its own line and a body line of their own.

I should not touch the logic. The byte comparisons against 0xE0, 0xFE and 0xF7, the mapped values and the default that returns c all stay exactly as they are. No test needs to change. The existing tests for case mapping and trimming should simply keep passing, which shows the rewrite changed only the layout.